The race's fixed identity (its home nebula name, the home and race-space sector beacons, and the corporation name) lives in the installer's own race-content header. Other code, such as the uninstaller and its tests, needs the same values and still repeats the nebula name as a string literal. These values should come from one shared configuration location so the installer and the uninstaller always agree.

Today the defenses step in this file includes "kaldinst/race_content.h" and uses kHomeNebulaName twice. One use builds the "Setting up default ... defenses" message. The other, in the loop over sectors from 1 to MaxSectors, skips every sector whose Nebula field differs from that name. The home-nebula conversion code, the installer tests and the removal tests reach the same values through that installer header. The removal tests even hardcode "Morhavel Nebulae". I am moving the identity into a header under config, which the uninstaller can depend on without pulling in installer internals. I am also putting the constants in a race namespace, so the names lose their redundant prefixes: kHomeNebula, kHomeBeacon, kSpaceBeacon, kCorpName.

Here this is only a swap of the include and the two references. Behaviour should not change: the same string is compared and printed. The uninstall-file header probably moves to config at the same time, so the home-nebula code's includes change with it. Every other user of the old names must be updated, or the build breaks. The existing tests already count sectors in the race nebula and check the converted names. Pointing the removal tests at race::kHomeNebula pins the shared value, so both programs stay in agreement.